Putting moves back from the trash and deleting old entries for good both reopen the trash folder's info/ and files/ folders for every single entry, even when many entries of one run sit in the same trash. The code that looks at entries already opens these folders once per trash and keeps them while that trash's moves follow one another. Restoring a run and letting go of old entries should reuse those same open folders. The results, error numbers and logged failures should stay as they are now. This matters because large runs pay one pair of opens per file.

Today `PutBack` and `DeleteFromTrash` are free functions. Each call builds its own `UniqueFd` pair with `OpenPart(trash, "files")` and `OpenPart(trash, "info")`, then renames or unlinks relative to those. Meanwhile `TrashLook` already holds `info_` and `files_` opened once in its constructor. The caller keeps a `TrashAtHand` that hands out one `TrashLook` per trash while consecutive moves share it. `RestoreRun` and `LetGoOlderThan` already have that object in hand as `trash`, but they call the free functions and so open everything a second time per entry.

The fix I want is to make both operations members of `TrashLook`: `PutBack(moved, dry_run, error) const` and `Delete(name) const`. They use `files_` and `info_` directly. The call sites become `trash.For(move.trash).PutBack(...)` and `trash.For(move.trash).Delete(move.name)`. I could instead pass raw descriptors into the free functions, but that pulls the fd handling out into the callers. The class already describes itself as the opened parts of one trash folder, so keeping the operations there is more natural. Its comment should now say that it is for looking at, putting back and deleting entries. The `PutBackResult` enum has to move above the class so the member can return it, and the header declarations move into the class with their comments.

One thing I must not lose is the error number. The old code captured `errno` right after a failed open. With the opens in the constructor, that `errno` is long gone by the time `PutBack` or `Delete` runs. So the constructor records it into a new `open_error_` member whenever either part fails to open. The operations then return `open_error_` where they used to read `errno`. One caveat: if info/ fails and files/ then opens successfully, the saved value depends on the second open leaving `errno` alone. That is probably fine, but I should keep it in mind. In `PutBack` I keep the check in the same place, after the folder lookup and the `kFolderMissing`/`kFolderReplaced` checks and before the dry-run branch. That way the order of answers is unchanged, including on a dry run. `Entry` keeps its own `ok()` check.

`PutBack` no longer reads `moved.trash`. It trusts that the look it is called on belongs to that trash. Both call sites obtain the look via `For(move.trash)`, so they agree, but any other caller of the old free functions needs a look and must be moved over as well. `LetGoOlderThan` still skips deleting on a dry run, as it does now.

Tests should restore a run with several files from one trash and check that all of them come back and their records are gone. They should let go of several old entries in one trash and check that each entry and its record are removed. They should also cover a trash whose files/ or info/ is missing or unreadable: `PutBack` should give `kFailed` and `Delete` should return the matching system error number, not 0. A missing original folder should still report `kFolderMissing` ahead of a broken trash.